When the module is unplugged in the middle of a conversation, such as during a Read, the window says nothing. The state stays stuck where it was, the log records nothing, and no error box appears. The user cannot tell what happened. An unplug should end the conversation at once, without waiting for the reply time-out. The user should get an error saying the module stopped answering, a log line saying after which report it was disconnected, and an idle state. The next click should reconnect and finish normally.

At present the form owns the link and the session directly. Each button calls StartConversation(link_, session_, state), and receiveReport copies incoming bytes into session_.receiveReport before calling HandleDeviceReport. When the bus disappears, the link simply drops. Nothing tells the session, so commsState stays at kReadStart and no dialog opens. The existing test even asserts that silence. The cause is that nothing owns the conversation as a whole. The link knows about the disconnect, the session knows where the exchange is, and nothing joins the two. I could patch a disconnect callback into the form, but then every command path and the close handling would each have to repeat that reset. I would rather move link, session and report intake into a sequencer object. The form then only calls StartCommand, keeps session_ as a reference to the sequencer's session, and HandleDeviceReport becomes the sequencer's callback. The sequencer can then turn a disconnect into one error, one log line and a return to kIdle.

The close path needs care too. closeEvent should call Abandon before FormCloseQuery, so that no late result or box lands while the user decides what to keep. shutdownLink then forwards to the sequencer. The test should unplug after report 2 and wait for the error well short of any reply time-out. It should check the first line of the error text, an idle, disconnected state, and the log's last line naming report 2 and the 'r' command. After plugging back in, ReadTime should connect, send 'S' first, reach idle and show exactly one information box.